Ending a multi-request operation (a copy, a file-request fallback, a remote log read) lives in the network transport code, so callers that only want the pipe road must still pull in the network header. Ending an operation should belong to the server client layer and still check TLS connections when the network transports are installed.

Today Srv_EndOperation is defined next to the TLS socket transport. It first calls Srv_LookForStray for the pipe road, then looks on this thread's last TLS entry (t_lastSocketEntry) for an answer the server sent to no request. So code that ends an operation must include nettransport.h even though the operation is a client-level idea. Two other files include it for exactly that reason. I move Srv_EndOperation into the client layer, where it runs Srv_LookForStray and then calls an optional hook. The TLS part becomes Net_SockEndOperation, and Srv_InstallNetTransports registers it next to the transports. I choose a hook over a direct call because a direct call would keep the client layer tied to the network code.

The hook is stored atomically, and a null hook means 1 after the pipe check. The pipe result still comes first, and a failure there returns 0 without the TLS look. The headers' comments need updating, and the two callers switch from nettransport.h to srvclient.h. A test should check three things: without installed transports only the pipe look decides, a stray TLS answer still gives 0 with 12152 after install, and a pipe stray skips the hook.